Every caller of the stage-frame drawing call must create and pass in a throwaway scratch pixel vector, even though callers never use it. The frame-timing harness and the raster-versus-path tests both carry this noise. Callers should be able to draw a stage frame without managing any buffer themselves.

Today the timing loop declares a std::vector<uint32_t> scratch outside the frame loop and hands it to standin::drawStageFrame on every tick. The test helper drawInto builds a fresh empty vector on every call. The buffer is working storage for the drawing call, but the caller has to own it. That means every call site repeats the declaration and must know the parameter exists. I want drawStageFrame to take only the renderer, stage, pixel target, matrix and colour, and to find its working memory itself. The MovieRenderer is the obvious place to keep it, since it already persists across frames. Keeping the storage there probably preserves the reuse the timing loop got from hoisting scratch out of the loop. Whether the buffer ends up there or elsewhere still needs checking in the renderer.

The signature change touches the header, the renderer and every call site, so I have to find them all. In the same pass, the test currently draws three times with one renderer. It relies on first-sight drawing from paths. I'll make that explicit instead: one renderer with setKeepsRasters(false) draws from paths, and a second renderer draws twice, first making its rasters and then using the ones it kept. The header comment has to be updated to say this. The tests should pin down that all three pictures match within tolerance and that a clipped repaint writes only its rectangle.